When a file to be rewritten in place is locked by another holder, the rewrite waits for the lock and then checks only that the last part of the name, in the folder it first found, still leads to the locked file. A holder that repointed a link on the way, or renamed the folder away and made another in its place, goes unnoticed, and the wrong file gets cut. The converter also guards only against overwriting the current frame's own source, not another frame's. Both checks need to cover these cases before anything is cut.

Today `stillNamed` runs after the exclusive lock is taken. It fstat's the locked descriptor, refuses it if it is the `notThis` file, treats a link count of 0 as `kNameMoved`, and then does `fstatat` on `target_.folder()` with `target_.name()`, comparing device and inode. That folder descriptor was opened on the first walk and stays on that folder, even if the folder has since been renamed or a link on the path now points somewhere else. So the check only catches changes to the last component. If the holder changed anything higher up the name, the old folder still holds the old file under the old name, the check passes, and we cut a file that the path no longer reaches.

Checking the folder descriptor more closely would not fix this, because the descriptor is the very thing that went stale. What has to be checked is the path itself, walked again by the same rules as the first walk, as the system's own open would. So I pass `path` down through `openInPlace` into `stillNamed` and resolve a fresh `WriteTarget`. That keeps the rules identical: nosymfollow, links that may not be followed, folders that may not be searched. A hand-rolled re-stat of the whole path would drift from them. An ENOENT from that walk means the name was removed, so it maps to `kNameMoved` and the open loop walks again within the wait's bound. Any other refusal fails at once, as the first walk would have, instead of burning time until the limit.

After the second walk the name must exist, its status must match the locked descriptor, and its folder must have the same identity as the first walk's folder. The folder comparison matters because the checks made on the first folder, the sticky-folder rule among them, are only valid for the file in that folder. If another hard link reaches the same inode through a different folder, that has to count as moved, not as fine. I add a small `sameIdentity` helper beside `sameFile` for these comparisons. A name that now resolves to nothing (`exists()` false) is also `kNameMoved`.

The second need is the converter. A destination that is another frame's source would destroy that frame, and the guard only knew one file. So the single `FileIdentity* notThis` becomes `FileSet* notThese`, and `isFile` becomes `isOneOf`, using `contains` on device and inode. `convertFrame` takes the run's set, adds the current source for its write when its identity was read, and removes it afterwards only if this call added it. That way a source already in the run's set stays there. A source whose identity could not be read adds nothing and just writes against the run's set. The header docs and parameter comments change to plural, and the class comment now describes the full re-walk: a file the name no longer leads to is never cut.

Edge cases include a symlink that is the name itself being repointed, a symlink that is a folder on the way being repointed, a folder renamed away and recreated empty or with a new file, and a name removed entirely. In each the lock must be dropped (`abandon`) and the way chosen afresh, by replacement or as a new file. The old file, reached by a second hard link, must keep its content.

The existing test `LockedFileChangedByItsHolderIsWalkedAgain` should get cases for each of these changes under both fcntl and flock. Each should assert where the content lands and that the old file is untouched. A converter test should cover a destination that is a different frame's source, and probably one where it is reached through a link.